After the Tiny model is deleted, transcription can still appear to work because a model already loaded from the earlier run stays cached. A run after deletion should fail with the usual "The Tiny model has not been downloaded yet." message, so deletion behaves as users expect.

The transcribe command probably keeps the loaded model in a cache so repeated runs don't reload it. Deleting the model file through delete_model removes it from disk, but the cache entry probably survives. The next transcribe call then runs on the stale in-memory model and never reaches the existence check that reports "The Tiny model has not been downloaded yet." The fix is to have the delete path drop any cached instance for that id before or while removing the file. That puts the cache in step with disk without adding a file-existence check on every cached hit. I still need to check how the cache is keyed and whether it is shared between commands.

In the existing host test, the Tiny model has already been loaded by earlier transcribe calls. Extending that test is the right place: it should call delete_model with id "tiny", assert the call succeeds, then transcribe the clip again. It should require exactly the not-downloaded error and not a successful result. Deleting a model that was never loaded should still work, so emptying an absent cache entry must be a no-op.